The main editor window (TForm2) has grown into one large class that also handles undo history, the find bar and writing to the panel. The goal is to move the editing aids (the undo history and the find bar) out into a companion object that the window owns and exposes, and to move panel writing out the same way. Behaviour must not change. The tests, including the bulk user-import tests that count undo steps, should keep checking the same things through the new access path.

Today the bulk user tests read the window's undo history straight from the form through Form->History().UndoCount(). They check three things: an import that is declined leaves both the written text and the step count as they were, an accepted import adds exactly one step, and a list with bad rows adds no steps at all. Once the history and the find bar are grouped behind the form's EditingAids(), TForm2 no longer has History() of its own. These calls then stop compiling, even though what they test still holds.

So the edit here is only mechanical. Every Form->History() becomes Form->EditingAids().History(), and the comparisons stay exactly as they are: steps, steps + 1, and the Written() equality checks. I could add a forwarding History() on TForm2 so the tests stay untouched. But that keeps the wide interface the split is trying to shrink, and the undo/find tests switch to EditingAids() for HideFindBar and FindBar too, so going through the aid object everywhere stays consistent.

Other things have to move in step. The header drops its direct include of the undo history and the forward declaration of the find bar, pulls in the editing-aids and panel-write headers, and makes TForm2 a TPanelWriteHost. Any other test or caller that reaches History(), FindBar() or HideFindBar() on the form probably needs the same rewrite, and I still need to search for them. The assertions themselves are the pin: declined and bad-row imports keep the undo count, and a confirmed import adds exactly one undoable step.